The screenshot helper in this Tcl test script strips the sanitizer preload by prefixing each xwd and convert call with `env -u LD_PRELOAD`. That depends on an `env` that supports `-u`, and it has to be repeated for every external tool. The tools should still run without the preloaded sanitizer run-time, but handled once for the whole script.

Right now `shot` runs xwd and convert through `env -u LD_PRELOAD`. That makes each call run `env` before the tool itself, and it only works where `env` accepts `-u`. Any new external command added to the script has to remember the same prefix, otherwise the sanitizer run-time that a sanitizer build preloads gets into tools that were not built with it. The Tcl interpreter already has the sanitizer mapped at this point, so removing the variable from its own environment does not affect it. It only changes what children started by `exec` inherit.

So I'll call `unset -nocomplain ::env(LD_PRELOAD)` once at script level, just before `proc shot`, and move the explanatory comment there too. The `-nocomplain` flag matters because in a normal build the variable is not set. Then `shot` can call `$xwd` and `$convert` directly. A check should confirm that screenshots are still produced both in sanitizer builds and in normal builds.